In the size dialog, OK and Cancel are plain tool buttons added to the bottom row one by one. Other dialogs across the programs are getting a shared OK/Cancel row. This dialog should use the same row so that it looks and behaves like the rest. OK stays first whatever the desktop's button order is, and Enter keeps the default button the dialog set rather than being taken over by OK.

Today the `button` lambda in the `TSizeDlg` constructor does two jobs. It configures a tool button (object name, image, minimum width when not in the editor) and it also appends the button to the `buttons` layout. `btnBgnd`, `btnSound`, `btnOK` and `btnCancel` all go through it, so OK and Cancel sit loose in the layout after the stretch. To hand OK and Cancel to the shared `OkCancelRow` helper from kivo_ui.h, they must not already be placed in `buttons`. So I take the `addWidget` call out of the lambda and make each caller place its own button. `btnBgnd` is wrapped directly: `buttons->addWidget(button(...))`. `btnSound` is added right after it is made, still inside the `!editor` branch. OK and Cancel go into `OkCancelRow(this, btnOK, btnCancel)`, and that row widget is added after the stretch. The order stays background, sound, stretch, then OK and Cancel. I also need the kivo_ui.h include and `QDialogButtonBox`.

The row subclass ignores the box's Show handling, so it should not make OK the default. The existing `clicked` connections to `done(1)` stay as they are. I still need to check that the widths set through the lambda remain sensible once the buttons sit inside a button box. A test should check three things: OK comes before Cancel in the row, both buttons still close the dialog with their codes, and `btnSound` appears only outside the editor build.